Two AtGuardServer tests, Harden11 and Harden14, carry the same loop: four runs of the Walk block, an 'aa' row inserted after the first, and each run's result and N collected into a string. The copies can drift apart. I want one shared way to do this walk, so both tests check the same thing and still expect "2a 2b 2c 1- ".

Right now each test builds ROW and an empty V as parameters and N as the return variable, calls OD_ExecuteScript on section S, block Walk, and appends the result code plus N, or "-" when N has no value. It tidies the variables and inserts 'aa' into t after row 0. The only real difference is the surrounding setup: Harden11 runs inside ForEachReading and deletes 'aa' afterwards, while Harden14 tidies SQL and resets standard_conforming_strings. I'm moving the loop into an inline helper in the shared test header, next to RunStatements. It takes the server and the script path and returns the collected string, so each test keeps its own expected value and its own cleanup.

Because the helper returns a string, ASSERT_EQ cannot be used inside it. I use EXPECT_EQ for the variable init checks. That means a failed init no longer stops the loop; it is recorded, and the run goes on. The server comes in by const reference, so I need to check that PostgresServer::Query can be called on a const object. The tests should still pin down exactly "2a 2b 2c 1- ".